When the main window opens, its controls are built and sized in the default font and only afterwards switched to the Japanese UI font. Text gets measured twice and an extra font is loaded for nothing. I want the window built in its final font from the beginning.

At the moment the TForm1 constructor calls setupUi(this) first and SetUpLook() after it. SetUpLook is where the window-wide font is set, a JapaneseFont built from "ＭＳ Ｐゴシック" at size 12. That means every widget setupUi creates works out its size hint and text layout in the inherited default font. Then setFont on the form propagates the new font, and each of them measures its text again. The default font also has to be resolved and loaded only to be dropped right away. The labels pick up their own "ＭＳ ゴシック" font inside SetUpLook as well, but that is a per-widget override and is not affected by this.

The fix is to call setFont on the form in the constructor body, ahead of setupUi. Child widgets created after that point inherit the font from the start. I'm also taking the call out of SetUpLook so the font isn't applied twice. I could keep SetUpLook whole and move its call ahead of setupUi instead, but it touches Label1 to Label3, which are null until setupUi runs, so only the font call can move. I'll add a short comment explaining why it comes first, so nobody tidies it back. A test should check that after construction the form's font family and size match the JapaneseFont result, and that a child control like Label1 still carries its own label font.